When the tag-from-web database scan meets scripts that never answer, it can hold up the whole scan. A spinning GetDBs in one script keeps the others from being read, and the list of databases is delayed for as long as the bad scripts run. The scan should end within about one script's time limit whatever the scripts do. Scripts that have not answered by then should be ended and reported as timed out, and the databases of well-behaved scripts should still be listed.

Today ScanScriptFolder goes through the scripts in the DBs folder one after another and registers each through RegisterScriptDbs. Its comment says the lock is recursive so the scan can call it while holding the list. Each script's machine has its own timeout (scriptTimeoutMs in the limits), so a script that spins in GetDBs is only ended when that timeout runs out. With several such scripts the waits add up. Four spinning scripts cost four timeouts, two of them before the good one sorted among them is even reached. Raising or lowering the per-script timeout does not fix this, because the total still grows with the number of bad scripts.

I want the scripts to run side by side, and the scan to wait at most one lookup's time for all of them. Any that have not answered by then get ended and their failure noted in errors(). The list should still be assembled in name order, so results stay deterministic however the scripts finish. RegisterScriptDbs no longer has to be called from inside the scan under the lock, so I drop that remark from its comment. The stop token still has to end every running script, not just one. Ending an engine that is busy, for example one allocating large strings in a tight loop, can itself take a while, so I allow a margin for it.

The test pins this down. It uses four scripts whose GetDBs builds a 16 MB string and spins forever, plus c-good.js from the two-dbs fixture sorted among them. It checks that the scan returns false and finishes within kTimeoutMs times kToolSlowdown plus a 2000 ms margin. The list must be exactly MusicBrainz@, A@c-good.js and B#skip@c-good.js, and errors() must hold four "-spin.js … -30 Script Error: "timed out"" entries.